Callers get no way to know, before decoding, how much memory a HEIF picture will take. That matters when only the first part of a large file has been read. Failures also all look alike, so a caller cannot tell damaged data from a picture that is too large for memory.

Worse, a HEIF whose grid holds far more than its declared size is decoded at whatever size the grid gives. A thumbnail that fails to decode fails the whole picture.

Wanted: an estimate of memory from the file's head, reported through `DllPictureNeeds`. Failures should carry a kind, reported through `DllLastFailure`. A decode should never exceed the declared size, and a thumbnail that fails should fall back to the picture.

Today the HEIF decoder opens a context limited only by AW_MAX_DIMENSION. PickThumbnail chooses the smallest thumbnail at least minWidth x minHeight whose shape is within 1 % of the picture's. The chosen handle goes to heif_decode_image, and Check turns any error into a plain ImagingError. So a broken thumbnail fails the whole call, even though the primary image might decode fine. A thumbnail larger than its own picture can also be chosen, which costs more than decoding the picture. No failure says what kind it is.

The real hazard is grids. libheif learns a grid's size only from the grid itself, so the size a handle declares is no bound on what decoding allocates. The library does check each grid and coded picture against the context's maximum image size before sizing anything, so I can use that. Just before each decode I set the limit to the handle's larger declared side plus a margin. A coded picture is its shown size rounded up to whole coding blocks, at most 128 pixels more, so a margin of 256 covers that. A grid of far more tiles is then refused, with subcode heif_suberror_Security_limit_exceeded. Check maps that subcode to Failure::LargerThanDeclared and every other error to Failure::Damaged. Allocation failures for the context or the options become Failure::TooLarge.

I could bound the grid by parsing it myself or by comparing sizes after decoding. Parsing repeats libheif's work. Comparing afterwards is too late, because the memory is already spent. Setting the limit on the same context before each call is cheap, and it is what the library checks anyway.

With that in place, DecodeAsDeclared does one bounded decode and hands back its error instead of throwing. Decode tries the thumbnail first. If that yields nothing, Decode resets the thumbnail and decodes the primary, and only the primary's error is raised. Alpha and the chosen handle are now worked out after that choice. PickThumbnail also skips thumbnails wider or taller than the picture.

Needs has to work from the head of a file whose full size is known. I give libheif a reader over the head: reads beyond what is present but within fileSize come back as zeros. libheif reads some item data, such as metadata, along with the boxes, and it treats a failed read as an assertion, not as bad data. Reads and seeks past fileSize fail, and grow requests answer by comparison with fileSize. Because a failing thumbnail gives way to the picture, Needs answers with the primary's size times kBytesPerPixel of 12. Measurement gave 8.2 bytes a pixel for 8-bit 4:2:0, and ten bits or full chroma need more. minWidth and minHeight go unused here. The header comment, StillDecoder::Needs with its dispatch, the DLL exports and the Needs functions of the other decoders change along with this. How LastFailure records the kind from ImagingError still needs a look.

Tests should pin down several cases:
- A grid declaring a small size but tiled far larger fails with LargerThanDeclared and allocates nothing large.
- A corrupt thumbnail falls back to the primary, while a corrupt primary fails as Damaged.
- A thumbnail larger than its picture is never picked.
- Needs on a truncated head still returns the picture's needs, and reads past fileSize fail rather than assert.
- An ordinary HEIF whose coded size is rounded past its shown size still decodes within the margin.